Adding or modifying an entry in the entry window currently does nothing to the main window. The entry list, the statistics panel's income, expense and balance, the status totals, and the query panel's category and counterparty lists should all update right away. Without that, the user sees stale figures until a reload.

Today the main window's header exposes only addQueryPerson for cross-window updates. The entry window has no way to tell the main window that a row was stored or changed, or that a new category or counterparty now exists. Its old destructor only reselected the entry file. Now that EntryWindow gets an EntryEditor and a confirm handler, it needs a narrow set of calls back into MainWindow. I plan to add addQueryLookup with a small Lookup enum, so one entry point serves both combo lists instead of two near-identical methods. I also plan entryAdded and entryModified.

Both new handlers update m_rows. entryAdded adds the row. entryModified replaces the selected row, and only if a selection exists. Both then recompute the panel totals from the rows on show through a private showRowTotals, followed by showStatusTotals. I prefer this to a full reload because the list and its selection stay put. The statistics panel's heading also stays. A test should add an entry, check the list cell text and that no prompts appeared, then modify and delete.